The identity the program sends to the online libraries (service URL, program version, user name and mail from the ONLINE settings) is assembled twice, once for the systems library and once for the scenario catalogue. The two copies can drift apart. Both libraries should present the same identity, built in one place.

Right now SystemsSession::Context() fills a LibraryContext field by field: serviceUrl, userName and userMail come from settings_.Online(), and appVersion is ProgramVersion. Workspace::LibraryIdentity() does the same thing using its own Online(). These are two copies of one mapping from OnlineSettings. If a field is later added to LibraryContext, or the version source changes, one copy can get updated and the other forgotten, and the libraries would then identify the program differently.

I'll add a free function LibraryIdentity(const OnlineSettings&) next to OnlineSession, declared in its header. The header will include the library header, and the implementation will include the version header. Context() and Workspace::LibraryIdentity() will both delegate to it, so the mapping lives in one place, close to the online settings. Inside Workspace the call needs the namespace qualifier, because the member function of the same name would otherwise hide it. A test should check that the function copies url, name and mail from the settings and sets appVersion to ProgramVersion.